The command-line checker can dump and resave chapter files, but it gives no way to see what the sound editor's search finds in a raw sound file. Today the only way to find out where the editor thinks each stretch of sound starts and stops is to open the GUI and step through Find First / Find Next by hand. That makes search behaviour hard to inspect, compare or test. I want a `lirena-check sounds FILE.raw` verb that prints one line per stretch found, giving start and stop in milliseconds separated by a tab. It should accept optional page size and view width, since both affect the search.

The tool knows two verbs today, dump and resave, and main sends anything else to usage(), which prints the synopsis to stderr and returns kExitUsage. A missing input file returns kExitNoFile. The sound editor's search is in WavPage, which offers FindFirst and FindNext returning a SearchResult, plus selection accessors: SelStart and OffSet in samples and bytes, and SelStartMs and SelStopMs. Nothing outside the editor view runs that search, so there is no way to script against it.

I will add a sounds verb that drives WavPage the way the view does: setBufferSize, setWavFile, setViewWidth, then FindFirst followed by FindNext in a loop. I prefer this to writing a separate detector in the tool, because the point is to show what the editor really finds. A copy would drift from it. The page size defaults to WavPage::kDefaultBufferSize and the width defaults to 700. Both can be overridden with --page-bytes and --width, because paging and pixel width probably change where the search lands. The results go to stdout as "start\tstop" lines, and the usage text explains that format.

Argument checks need care. The page must be an even number of bytes, since the samples are two bytes each. It must be at least 2 and no more than 1<<28, which is 256 MiB. The width must be 1 to 100000. A bad number from toLongLong, an unknown flag or a second path all fall back to usage(). A file that is not there returns kExitNoFile. If setWavFile fails, or the file holds fewer than 2 bytes, the tool prints the error and returns 3.

The loop has two edge cases. NoEnd means the sound runs to the end of the file. That stretch is still printed, with its stop at the end, and then the loop stops, because FindNext has nothing left to look at. The other risk is a FindNext that never moves forward, which would loop forever. To guard against it I take the absolute byte position, OffSet() + 2 * SelStart(), and require it to grow strictly on each pass. If it does not, I report the ms position where the search stalled and return 3. That keeps a search bug from hanging the tool and makes it show up clearly. The WavPage header has to be included, and main needs the new verb in its dispatch.

Tests should pin down a few things. On a small synthetic raw file with known bursts of sound and silence, the output lines and their ms values should match the bursts. A file that ends while still sounding should print a final line and then stop. An odd or out-of-range --page-bytes, a zero width, or a trailing flag with no value should give the usage exit code. A missing file should give kExitNoFile, and an empty or one-byte file should give 3. It is also worth checking that changing --page-bytes keeps the results the same wherever the search is meant to be independent of page size.